Backups are taken in slices while other workstations keep working, and closing an order moves it from Pending.fil to Completed.fil under the data lock. If that move lands between the slice that copies one file and the slice that copies the other, the backup can hold an order twice or not at all. Nothing checks this today. A restore from a backup taken during normal work must hold every order exactly once, in either the pending or the completed file, as the folder stood at a single instant.

BackupJob copies the data folder in steps, and callers drive it with step(), which returns true when the job is done. The existing concurrency test checks that orders appended by other processes during a backup read clean and form a prefix for each worker. Appends touch a single file. A closed order is different: it means an append to Completed.fil and a rewrite of Pending.fil, both under one DataLock. If the job copies Pending.fil in one slice and Completed.fil in a later one, and an order closes in between, the copy can show that order in both files or in neither. The guarantee I want is that both order files in the copy describe one moment of the folder. How the job gets that consistency still needs a look in its implementation, probably by copying the order files together under the lock or by checking that neither changed between slices.

I'll write a test that pins this down directly. It seeds 30 pending orders. Between every step(0) it closes the front order: movedTo(Completed), set CompletedAt, appendOrder, then rewrite Pending without it, all under the lock. Stepping with zero budget gives the most interleaving points. Once the job finishes, the outcome must be ok. The test also asserts that at least one order was actually closed during the run, so a job that finishes in one step cannot pass for nothing.

Finally, it reads both files from backup()+"data/" and counts each FileNumber. Exactly 30 distinct numbers must appear, each exactly once. That catches duplication and loss at the same time, and it holds whichever instant the snapshot reflects. An edge case is the loop running out of pending orders before the job finishes. In that case it simply keeps stepping.